When the invoice number counter is set back, for example when a new year starts with the same series, the next invoice number can be one that a stored paper invoice of that series and year already holds. Numbering should skip numbers already taken and go on after them, so invoices never get duplicate numbers.

Today SiradakiFaturaNo takes the series and starting number straight from the sabit row or the local pool. In the local-pool case it reads them through numara::yerelOku and returns early. Otherwise it reads FTFATURASERINO and FTFATURABASLANGICNO. Neither path looks at FTFATURA, so a counter that has been set back hands out numbers already in use. I restructure the function so both branches only set seri and no, and then both go through one check. That check is numara::ilkBosNumara, the shared helper that the dekont and makbuz pools now also use. It reads the used numbers from the start number upward once, in order, and returns the first gap. Dekont's loop ran one query per candidate number.

The condition needs care. It matches the same FTFATURASERI, and only paper invoices, meaning EFATURATYPE 0 or NULL. E-invoices are numbered elsewhere, probably. It is limited to the year through YilAraligiSql on FTFATURATARIHI, because invoice numbers restart each year, unlike makbuz numbers. Tests should store paper invoices at and just after the counter and expect the next free number. They should also check that an e-invoice, another series or another year does not cause a skip.